The file information window is hard to read. The duration shows as raw seconds with a unit ("83.456 Second") rather than as a clock time. The audio format is a bare short codec name such as "aac". The window never says what the container is, gives no bit rates, and ignores the title, artist and album tags a file carries.

The window should show:
- the duration as hours, minutes, seconds and milliseconds;
- the container by its full name;
- the video and audio codecs by their common names, with the profile when known (e.g. "AAC (LC)");
- the video and audio bit rates in kb/s;
- title, artist and album rows, but only when the file has those tags.

Today `TfrmFileInfo::DurationText` splits microseconds into whole seconds and milliseconds and appends " Second". A long clip therefore reads as a pile of seconds. The audio format comes from `AudioFormatFromInfo`. It searches the multi-line info text for "Audio:", skips the colon and one blank, and takes the text up to the next comma. That is brittle, depends on the wording of the info text, and only ever yields the library's short codec name. The top of the window is a plain `QFormLayout` with two rows, File Name and Duration, both built inline in the constructor.

The probe can give better names directly. Codec descriptors carry a long name such as "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10" or "AAC (Advanced Audio Coding)". The first part before " / " or " (" is the name people know. `avcodec_profile_name` supplies the profile, so the result is "AAC (LC)" or "H.264 (High)". I'll put that on `TAudioStreamInfo` and `TVideoStreamInfo` as a separate `CodecTitle`, alongside `Codec`, so existing users of the short name are unaffected. The container gets the same treatment through a `FormatTitle` on `TAVProbe` that returns the input format's long name, falling back to the short name. With these in place the text-scraping `AudioFormatFromInfo` has no reason to exist, and I'll drop it rather than keep two sources of truth.

The duration becomes H:MM:SS.mmm, computed from whole milliseconds. Hours are printed unpadded with a long long, so a file longer than a day still formats rightly. Negative values mean "unknown" in the probe's fields, where -1 is the default, so they give an empty string. Anything under a millisecond shows as 0:00:00.000. A new `BitRateText` rounds bits per second to the nearest kilobit and appends " kb/s". It returns empty for zero or less, because a missing bit rate should leave the field blank rather than read "0 kb/s".

The top rows are now six: name, container, duration, title, artist, album. Creating them through one helper keeps the constructor short, and the labels become selectable so people can copy a title. The layout has to become a member so that tag rows can be hidden with `setRowVisible` whenever the tag is empty. Otherwise a file without tags would show three blank captions. A file shown after a tagged one must hide those rows again, so the visibility is set on every show, never only when a tag is present.

The field that fills the video format switches to the codec title too. For a sound-only file it must come out empty, which the existing missing-stream handling should already cover, but I need to check that the new bit rate fields are cleared the same way.

The tests pin the formatting at its boundaries:
- 83.456789 s gives 0:01:23.456; one microsecond under an hour gives 0:59:59.999; 2:03:04.000 exercises the hours; 999 µs gives zero; -1 gives empty.
- 2139005 rounds to "2139 kb/s", and 0 gives empty.

The dialog test on the H.264/AAC clip checks "QuickTime / MOV", a video format beginning "H.264 (", "AAC (LC)", and both bit rates ending in " kb/s". It also checks that the tag rows are hidden for that clip. The test then converts the audio-only fixture to an MP3 with title, artist and album metadata. It expects the three labels filled, the album row visible, an MP3 audio format, and an empty video format. The other test's duration prefix changes to "0:00:03.0".